The game always draws its 3D cockpit frames at the screen's refresh rate, and there is no way to ask for fewer or more. Users want a command-line option `--fps N` that caps the 3D frame rate at a chosen whole number from 1 to 100. Without it, the screen's rate still applies.

The command-line struct holds the parsed options: world, port and host, the data and renderer paths, frame stats, sound and volume. It has nothing about frame rate, so the form's tick can only draw at whatever pace the screen gives. I am adding an integer `Fps` that defaults to 0, meaning "use the screen's rate", next to the sound settings. I am also updating the header comment that lists the options. An int with 0 as the sentinel fits better than an optional, because the value passes straight to the frame pacer the form now owns.

The parser must check the value the same way it checks `--volume`, but with the range 1..100, since 0 is already the default. I am reusing the same error wording, so a missing value gives "--fps needs a value", and "0", "101" and non-numbers are all rejected. The tests should pin down the default of 0, both ends of the range (1 and 100), a middle value, and each rejection message.